Dragging the position knob past the last picture of a long file can freeze the effect window. When nothing decodes near the end, the search walks back toward the start of the file. It should give up after a bounded span, and the knob should stay where it was dropped.

When `seekAndDecode(time)` fails in `JD_ButtonMouseMove`, the fallback loop starts at `duration` and steps back by 10000 while `t >= 0`, calling `seekAndDecode` at each step. The number of seeks grows with the file's length. For a long file that yields nothing near its end, possibly nothing at all, that means a huge number of seek-and-decode attempts on every mouse move. This one condition is the cause.

I cap the loop at 1000 steps, about ten seconds of the file if the units are microseconds, as the test's `failAfterUs` suggests. The existing `t >= 0` bound stays, so short files behave as before. I keep it a simple linear cap rather than a smarter search, because the loop only needs to find a picture shortly before the end. The loop counter shadows the outer `step` variable. That is legal in the nested scope, but the name is worth a second look. `refreshPictures()` still runs afterwards. The test should give the file many frames and make decoding fail, which `failAfterUs = -1` probably does. It should clear the seek log, drag to 400, and check that there are at most 1001 seeks (the first try plus 1000) and that the knob ends at x 400.